The RTF performance benchmarks only measure loading and saving by file size. Nothing covers documents that declare many distinct fonts, even though the reader now does more work per font (code pages, kept groups, a font table that is read and preserved). A document with thousands of fonts could become quadratic in load time without anyone noticing. I want a load benchmark over documents with growing numbers of distinct fonts. It should carry a stated target that load time grows roughly linearly with the font count, so that a regression shows up.

The benchmark file currently generates 1 MB and 10 MB documents and times RtfReader::read and the writer on them. BM_RtfLoad and BM_RtfSave report peak_x_file against a target of linear time and bounded peak memory. Those documents scale by text volume, not by how many fonts they declare. Per-font work in the reader, such as a lookup by font number, a code page resolved for each font, or per-run character state tied to a font, would never be stressed. The reader is growing font-related machinery through the code-page and kept-group support, so a font-count axis is now worth having.

I'll add a generator, manyFontsRtf. It builds a \fonttbl with one \f entry per index ("Font Number N", \fswiss, \fcharset0) and a body where each word switches to its own font. This stresses both the table parse and the per-run switching. BM_RtfLoadDistinctFonts reads the result into a fresh QTextDocument each iteration and keeps characterCount alive with DoNotOptimize. It reports the font count as a counter. It runs at 4000 and 16000 fonts with 3 iterations in milliseconds, matching the style of the existing registrations. The header comment states the new target: 4x the fonts may cost at most 5x the time.

I'm not adding peak_x_file here, because the file-size memory target belongs to the size benchmarks. A save-side font benchmark could follow, but the load path is where per-font lookups most likely live. The ratio between the two runs is what should be watched. A superlinear jump between 4000 and 16000 fonts would point to a quadratic lookup or table rebuild in the reader.